On a desktop whose UI font is set by name and style, for example Liberation Sans Regular at 11 points, labels in the "System" font come out wrong in two ways. Text meant to be bold shows the regular face, because the style name outranks the bold flag. Text with no size of its own takes the desktop's point size rather than the size the window layouts were drawn for, so it spills out of its boxes. System-font text should use the desktop's face, be truly bold where asked, and keep the layouts' default size.

Today MakeFont starts from QApplication::font(). It replaces that with a named family only when the style names a font other than "System". A style with a size of its own gets that many pixels. Without one, the font keeps the desktop's point size. Then bold and italic are set. There are two faults. A QFont built from a desktop setting such as "Liberation Sans" with style "Regular" carries a style name, and Qt matches on the style name before the weight, so setBold does nothing to the face drawn. Also, the layouts treat one point as one pixel, so an 11-point desktop font on a high-DPI screen, or any size the user picks, no longer fits the boxes.

My fix is to clear the style name on whatever font we start from, so weight and italic decide the face. The default size also becomes a fixed pixel size, the one the boxes were drawn for, through a kDefaultPixelSize constant. I could scale the desktop point size instead, but the layouts are fixed-pixel, so a fixed pixel size is the honest default. The family still comes from the desktop.

The test has to set the application font to Liberation Sans Regular at 11 and restore it afterwards, even when an assertion fails, so other tests see the old font. Checking QFont::bold() proves nothing, because it reports the flag and not the face. The test should read the styleName from QFontInfo and check for "Bold". It should compare pixel sizes through QFontInfo: 14 for an explicit 14, 12 for the default, and 12 for Arial. For "System" it should also check that the resolved family matches the desktop's. These checks probably depend on Liberation Sans being installed.